The road/plane window code still carries leftover plumbing that nothing uses. There is a ground-following helper built on the draw area's view, and a hook for recording undo steps of its own into the open document change. Both should go so the window's interface only exposes what it actually relies on.

The header declares `roadViewGround()`. Its implementation wraps `viewGroundHeight(x, y)` in a `RoadGroundHeight` lambda and is the only reason the source includes the path-record header. The window's `Hooks` also carry a `record` callback, and `installPlaneWindow` wires it to `core.document().record(label, std::move(step))`. The header also forward-declares `UndoStep`. As far as I can tell, nothing calls `roadViewGround` any more, and nothing invokes `hooks.record`. Every model edit goes through `hooks.change`, which already makes one history step. I still need to grep the project to confirm both have no callers before I delete them.

Removing them means dropping the declaration, the definition, the path-record include, and the `UndoStep` forward declaration in this header. I also drop the `record` member and its wiring, and trim the `Hooks` comment that mentions `record`. I'd rather delete than deprecate, because stale hooks invite half-finished undo paths. A clean build is the main test. The existing undo tests for `change` should still pass.